The procedure's run context is one long flat struct. Its header says fields are grouped by the routine family that fills them, but nothing in the code enforces that grouping. A reader of the model set-up code can't tell which values it owns and which it only reads. A unit test of any one routine has to build the entire context. I want each family's state gathered under its owner, with a small shared core kept at the top, so that a routine or its test needs only the part it reads. Procedure output must not change.

Today the equation-model set-up routine, cospare, reads and writes everything as direct members of ProcContext. It reads the DATA= names through manifestNames and the listing switches through modelListing and printEnabled. It fills a run of derived counts and arrays that later families consume: nEndoManifest, nEndo, nExoNonError, nUnusedVars, leadingDim, largestProduct, nNamedPositions, columnNames, nColumnNames, varPosition, errorTermOfEq, latentStart and nLatentStart. Alongside these it touches nManifest, invStoreLen, nElements, nParmAll, nParmAdded, errorLevel, scratchFile and the model and element tables. Nothing in the type marks which of these it owns.

The header comment promises an ownership rule, one filler per field and every other family only reading. Because the struct is flat, that rule exists only as a convention. It also means a routine cannot be handed just the piece it works on. The context is being reorganised into a shared core plus one named sub-struct per owning family. This file has to follow, or it will not compile.

I'm keeping every field name as it is and only adding the owning part as a qualifier. The input names move to ctx->input. The listing switches move to ctx->options. The model-reader products move to ctx->readers. I considered accessor functions or reference aliases that would keep the old spellings alive. They would hide the ownership the change is meant to expose, and they would weaken the "one name per field" search rule, so I'm not using them. I'm also keeping ProcContext* as the parameter here. cospare writes into several parts and also uses the core, so narrowing its signature gains nothing yet. The fields I read as core (nManifest, invStoreLen, nElements, nParmAll, nParmAdded, errorLevel, scratchFile, model, elements) stay at the top level, consistent with the new header's list of core contents.

The change must be purely mechanical, so I need to watch the spots where a field is written twice. When unused variables exist, varPosition is compacted in place after cospar4 runs, and that order must stay the same. nExoNonError is set from the exogenous manifest and factor counts, and step 12 can raise it again when an error column has a free element. Both writes now go to readers, and the max must still compare against the same member. The model tables still print only when both options flags are set. The longer qualified names push several lines past the width limit, so I'll rewrap those, but the logic does not change.

The sibling set-up routines already follow the same split. cosparr writes varPosition, nEndoManifest, nUnusedVars, leadingDim, largestProduct, nLatent, nNamedPositions and columnNames through readers. The factor routines read nFactors, factorNoUnique and factorIdentity there too. Every other reader of these fields, including cospar1, cospar3, cospar4 and cosmcon, probably needs the same requalification, and the whole tree has to be searched for the old flat spellings.

A test should pin down unchanged behaviour. An equation model with an unused DATA= variable should yield the same compacted varPosition, nUnusedVars, column names, errorTermOfEq entries and latentStart list as before. A case where an error term with a free _GAMMA_ element raises nExoNonError would also be worth covering. The listing should appear only when both the model-listing and print options are on.